The main window does not wear the application's skin. It sets its own style sheet, so its buttons and checked boxes come out in a colour that does not match the rest of the program. The window should show the skin's single green everywhere, in the button borders and in the checked check boxes, the same as the other windows. A test should hold it to that.

Today the MainWindow constructor calls setStyleSheet(main_window_style()) on itself. A sheet set on a widget takes precedence over the application sheet for that widget and its children, so the window keeps its own colours even after the skin is attached to qApp. The fix is to drop that call and let the application-wide skin dress the window. I will not try to bring the local sheet into line with the skin's colours, because that leaves two sources of colour that can drift apart. The look helpers also move from shell to ui, and the account, promotion and settings tabs move into their own directories, so the includes need updating, this test file's included too.

The test should follow the order start-up uses. It calls attach_skin(*qApp) first and only then builds the window, since the widgets pick up the sheet when they are polished. It grabs 按钮3 and checks that the top-centre pixel is 0x51ae51, the button's border. It also grabs 选择框_ssc后一定位, which should be checked by default, and checks the pixel at x=7 in the middle of its height. At the end the test clears qApp's style sheet so the skin does not leak into the tests that follow.